The QCOW, VHD/VHDX, VMDK and EWF image readers each carry their own copy of the same boilerplate. Each has a small handle struct whose destructor closes and then frees the library object. QCOW, VHD and VMDK also each have a read routine that creates an error pointer, calls the library's offset read, frees any error and returns the count. The copies differ only in the library names, and even the member name is not consistent (file in some, handle in others). The duplication should go so that the readers share one way of owning a library handle and reading from it, with no change in behaviour.

Today QcowImage::Handle holds a libqcow_file_t* named file. Its destructor returns early if file is null, and otherwise calls libqcow_file_close and then libqcow_file_free, passing nullptr for the error. ReadLocked declares a libqcow_error_t*, calls libqcow_file_read_buffer_at_offset with the offset cast to off64_t, frees the error if one was set, and returns the ssize_t count. The VHD and VMDK readers repeat this read routine, and EWF repeats the handle struct, each with different library prefixes. The libyal libraries all follow one calling convention, so the repetition is a matter of shape, not chance.

My plan is a shared header with a class template that takes the object type plus the close and free functions as non-type template parameters, and a function template for the read that takes the error type, the read function and the error-free function. Each reader's Handle then becomes an empty struct deriving from the template instance. I keep the nested Handle struct, rather than using an alias, because the headers forward-declare QcowImage::Handle as a struct; deriving preserves that declaration unchanged. The shared template needs one member name, and handle is the natural choice. That means the QCOW and VHD code paths in Open (initialize, open, get_media_size) have to switch from ->file to ->handle. VMDK and EWF already use that name.

Behaviour has to stay exactly the same. The destructor must still skip close and free when initialize never set the pointer, and it must close before it frees. The read must still cast the offset to off64_t, free any error the library returns, and pass a negative count through so ReadLocked's callers still see failure. A test should open a small QCOW image, read known bytes at an offset, and check that a read past the end gives the same result as before. It should also check that a failed Open on a non-image file returns an error without crashing when the partly built handle is destroyed.